Today the simulated TDS server answers every remote procedure call with error 50001, telling the client to send the statement as a batch. Drivers that send parameterized statements and sp_prepare/sp_execute through RPC therefore cannot use the station. RPC requests should be executed and answered just as batches are.

Right now `answerRequests` routes an Rpc packet straight to `sendError` with a "not answered" diagnostic. I want it to go to a `runRpc` that parses the request and runs it. The attention and `running_` bookkeeping in `runBatch` is written inline, and RPC needs the same handling. So I am moving it into `runStatement`, which takes a callable and returns an empty optional when an ATTENTION or stop arrives. The cancelled-reply ending moves into `endCancelled`, so both paths end a cancelled statement the same way. Replies go through a `ReplyWriter` so that large results can stream. `ReplyWriter` is declared ahead of `Session` in the header.

sp_prepare returns a handle that later calls refer to. The session therefore keeps a map from `std::int32_t` handles to each statement's declarations and text, with `nextHandle_` starting at 1. This needs `<map>` and `<optional>`. A test should check that an RPC without its headers now gets error 8009 instead of 50001. It should also check that a prepared handle can be executed, and probably that an unknown handle is refused.